When a supervisor's stand-by is unlocked by another user, the supervisor's session state already comes back as it was before the lock. Two things are not pinned down. The unlock should be recorded on the logged-in cashier's audit line as "Stand-by Unlocked by User:<who>;". Afterwards, the receipt series should keep advancing in the cashier's own terminal row, not in a new row for the user who unlocked. Both need to hold, so receipt numbering and the audit trail stay tied to the cashier.

The existing SupervisorTools test for stand-by only checks that CollectorID, LoginEmployeeCode and the rights ("S") stay those of SUP01 after C2 logs in to unlock. It does not check the audit remark, and it does not check where the receipt series is persisted afterwards. The risk is that the unlock path, which briefly deals with C2's identity, leaves its remark or its terminal key under the wrong user. The audit remark could land on the wrong session row. A later update to tbCashReceiptTerminal, keyed by that user, could then insert a fresh row instead of moving the cashier's row forward. I'd rather pin the outcome than inspect the internals: Remarks() must read exactly "Stand-by Unlocked by User:C2;", with nothing else on the line. Setting NextORNumber to 10 and executing the update built from TerminalRowValues(ws.ReceiptSeries) must leave the table holding only "SUP01:10". The group_concat over the whole table catches both a wrong key and an extra row.

The audit-line helpers now live under main rather than settings, so the test's include moves with them. It also needs ReceiptCommands for BuildUpdateReceiptCommand. The audit-line lookup elsewhere is being narrowed to the CASHIER module. So the remark checked here should be the cashier module's open row, probably, and not another module's row for the same employee.